The batch runner reads the window's controls while a run is in progress: whether to write the detail log, which files are selected, whether to skip files found clean before, and where logs go. The window keeps handling events between blocks, so toggling a checkbox or changing the selection mid-run can change what the run does halfway through. It also means the runner cannot be driven or tested without a live window. The wanted outcome is that each run works from the choices in force when it starts, while its logs, export and output naming behave as they do now.

Today the runner asks the port for its inputs at the moment it needs them. AddClickRecord checks port.MakeFileChecked() on every click record. PrepareLogFolder calls RunLogFolder() and counts port.SelectedFileNames(). ShouldProcess asks port.UseDetectionChecked(). The block loop goes through PumpAndTestStop, which processes pending window events. So a user who unticks the detail option during a long file gets a detail log that stops partway. A selection change can also alter selectedAtStart or the skip decision after the run has begun. The stop flag is a public stopRequested member that a free helper sets from outside the class, so it is shared state too.

The cause is that the window is the runner's only source of truth. I want the window to describe a run once and hand that over. A single Run entry point takes a request value: its kind (detect or remove), the file list, the detail and detection choices, the log folder, the input folder and the typed output text. The runner copies it into request_ before it touches any controls. The two click handlers shrink to building that request. I considered keeping cdCheckClick and cdDelClick and just caching the port answers in StartRun. But that still leaves the runner pulling from widgets, and it duplicates the SetRunControls and SetStopEnabled bracketing, which is identical in both paths. Stop moves to an injected stop object that PumpAndTestStop reads after pumping events, so the runner no longer writes a flag others own. Settings becomes a const reference, since the runner only reads it.

The state that must outlive a run is logFolder, selectedAtStart, problemFileCount, writeFailed, outputFolder and outputName. Export, the next run's log cleanup and output naming all depend on it, so I group it into one value, last_. OutputNameFor then becomes a pure function of that value plus the current input name and the auto-name setting. Per-file state such as inputName goes under file_. The log buffers and the kept-files set become trailing-underscore members, as the lock already is. That also stops the constructor parameters from shadowing members.

Edge cases. When a removal run has no output text and auto names are off, Run shows kNoOutputName and returns before request_ is replaced, so the previous request stays in place. That should be harmless, because nothing runs. PrepareLogFolder must still remove the old folder's logs only when the folder actually changes and the old one is non-empty, and that comparison stays on last_.logFolder. selectedAtStart now counts request_.files, so the single-file naming rule follows the request, not the live selection. The stop object is no longer cleared at the top of DetectBlocks the way stopRequested was. I need to check who lowers it before each run so a stale stop cannot end the next run at once.

Elsewhere, the window has to build the request and own the stop object. Export gets split so the writing part takes a byte writer and a log folder and reports complete, incomplete or write failed. The runner keeps the checks around it: that a log exists, the lock, and which files export must never overwrite. The block cleaner callbacks become member functions rather than free functions taking the runner.

Tests should pin down several things. With makeDetail false, AddClickRecord records nothing, and an id of 0 is still ignored. selectedAtStart comes from the request's files. ShouldProcess honours useDetection from the request. Changing port answers mid-run has no effect. LastRun::OutputNameFor gives the same names as before for auto, single-file and numbered cases. The export writer, fed an in-memory writer, returns each of its three results correctly, including when the logs end in a partial record.